When the selection bar's install confirmation opens while another dialog is already up, for example a run sheet or an editor's sheet, it attaches to the main window and ends up under that dialog. It should open over whatever dialog is on top, the same way the app's other sheets should.

Right now SelectionBar::confirmInstall builds the InstallConfirmation with window() as its parent, so it always hangs off the main window. If something else is already open over that window, such as a run sheet started from the tray, an alert, or another editor sheet, the confirmation lands below it and can't be reached. WindowPresenter is gaining a static sheetParent helper. It finds the topmost open dialog on the main window, even when it is asked from inside a dialog, and returns that dialog, or the window when no dialog is open. I'll call it here as SetupActions and SetupView do, so every sheet picks its parent the same way. I won't write a separate "top of the stack" lookup here, because the presenter only knows about its own dialogs.

Only the parent passed in changes. The m_confirmation guard and the finished connection stay the same. One edge case needs care: if the confirmation sits on another dialog and that dialog closes, the confirmation closes with it. finished should still fire and clear m_confirmation, and that is worth a check. A test should open a sheet, trigger confirmInstall, and expect the confirmation's parentWidget to be that sheet.